The settings UI tests still depend on the old page-navigator headers. They also reach specific pages through free global accessors such as system_page() and network_settings_page(). The navigator, page table and settings link are being moved into a shell layer, and page ids are being split into a shared header. These tests need to follow that move and get at pages through the rig's own navigator, not through process-wide accessors.

Right now open_sys shows the "set_sys" page by name on rig.nav and then returns whatever the global system_page() accessor hands back. The network test does the same with network_settings_page(). Those accessors tie the test to a single global instance, not to the navigator the memory rig owns. They probably also live in the headers that are moving. The navigator, page table and settings link now belong under the shell directory, and the page ids are in a shared screens header. The includes have to switch to shell_navigator, page_ids, the shell page_table and the shell settings_link. The other settings headers stay where they are.

To look pages up, I'll ask the rig's navigator for the page it built, using made_page with page_set_sys or page_network, and qobject_cast the result to the concrete type. The cast returns null if the page was never made or is the wrong type. The network test already checks QVERIFY(net), so that failure is caught. open_sys has no check of its own, so its callers probably need a look. The tests still need to prove that show_by_name actually builds the page that made_page later returns, and that the network fields read back the wired values such as 192.168.1.120 with DHCP checked.